The form's control table is described by a record type called a "spec" and read through a lookup called `Spec(control)`. That name misleads. Each entry is simply one row of a fixed layout table: a name, a place, a font, colours and, for some controls, a range. It is not a specification of anything. The word also sits awkwardly beside `FontSpec`, which really is a small value spec. I want the table's record type, its lookup and the local variables that hold an entry to read as table rows. Every caller should be updated, so the code states plainly what it handles. Nothing on screen or in behaviour should change.

The form window builds every widget from one constant table, `kControls`, indexed by `FormControl`. This file reads that table many times. `FontOf`, `LayoutText` and `PlaceOf` each pull one field. `Placed` names the widget from the entry's `name`. `ApplyOwnFont` compares an entry's font with the window's. `Panel`, `ScrollBar`, `List` and `Button` each keep a local reference named `spec` and pull colours, range or picture from it. A few one-off reads in the constructor and the `Create*` methods fetch the background of `shComm`, the initial `position` of `chkLock`, the picture of `btnFactory`, the text colour of `btnEng` and the object names of `tmrBusy` and `tsDefault`.

The trouble is only naming. An entry of this table is one row: which control it is, what kind, its container, its place, the layout text, font, colours and picture. Calling it a spec suggests a description that is interpreted or validated somewhere, and that is wrong. `Spec(control)` also reads like a constructor rather than a lookup. I am renaming the struct to `ControlRow` and the lookup to `RowOf`. "RowOf" reads as "the row of this control", and that is exactly what the function returns: `kControls[static_cast<int>(control)]`.

I see two alternatives. One is a type alias plus a forwarding function, so old and new names live together. I would rather not. Two names for the same thing is worse than one misleading name, and the callers are few enough to move in one go. The other is to rename only the function and keep the struct. That leaves `const ControlSpec& row = RowOf(...)`, which is half a rename. So the struct, the lookup, the `FormControls()` span type, the constexpr helper builders (`Value`, `List`, `Label`, `Bar`, `Button`), the table declaration itself, and the local variables all change together. `FontSpec` keeps its name. It really is a small font description, and renaming it would widen the change for no gain.

What else has to move: the header that declares the struct and the two functions; the table file's helpers and definitions; `LayoutCaption`, which falls back to the row's `layoutText`; the recording view in the form-steps tests, which builds step strings from the row's name; the table test that walks `FormControls()` and checks containment; and the Win32 window test that uses the name in `SCOPED_TRACE`. Anything else in the project that still says `Spec(` or `ControlSpec` will fail to compile, and the compiler will point me to it. I still need to grep, because comments mentioning "spec" won't be caught that way.

There are no real edge cases, since no field, value or order changes. One subtlety is that the `List` and `Button` names exist both as table helpers and as `TfrmModule` methods. They sit in different scopes and I am not touching them. I also want to check that renaming the local `spec` to `row` creates no shadowing in those methods. None of them already has a `row` variable.

For tests, nothing new is needed. The change is correct if everything compiles and the existing tests pass unchanged in meaning. The table test still finds unique names, containers created before their children, and every control inside its container apart from the one-pixel slack for `pnTAVIX`. The list sizes of 12 for `cmbBaudRate` and 3 for `cmbRS485` still hold. The recording view's caption and select steps still produce the same strings, and the Win32 window test still traces by control name.